The correspondence look-up works out which call it belongs to from a hidden "current call". Without one it throws a "Database not assigned" error. Callers such as scripts, the editor and benchmarks should name the call whose connection and cached look-up they use. That way the lookup no longer depends on ambient global state.

Right now correspondancesAppel() asks Appel::courant() for the call and throws EDatabaseError when there is none. It then builds or reuses the call's LectureCorrespondances on that call's FConnexion_mod. If the look-up was made before the call had a connection, it attaches the connection afterwards. The free getCorrespondance goes through it too. This hidden dependency on a current call makes the header's promise of "a call made for the occasion" misleading. It also forces the test and benchmark code to rely on connexionCourante(). I'd rather have correspondancesAppel and getCorrespondance take an Appel& and forward-declare Appel in the header. Because a reference can never be null, the no-call error case disappears.

The callers have to change with it. TFExpE_Corres passes its appel_. The script's CORRESPONDANCE function passes hote.appel. TGestionParam should lose its connexionCourante() default, so getDefaut passes the connection explicitly. The benchmark needs a call to pass, one without a database until the correspondence base exists. Tests should pin down two things: a look-up on a call without a connection that gets one later picks up that connection, and the cache stays per call.